The X11 close test's File > Open cycles always stop at a message box. Typing the path into the file selection leaves the name the dialog already offers (the file opened last) attached after it. The result is a path that cannot be opened, so the later open states are never reached. The test should open each image for real, so that one close is checked after every open state.

Right now each of the three cycles in OneCloseEndsTheProgramAfterEachState clicks File, picks the first item, waits for the file selection, and has xdotool type d + "/t_00k.tif" into it before clicking OK at 129,198. The selection already holds a name, the file opened last, and the typed text goes in front of it. The entry ends up holding the new path with the old name glued on. The code then accepts either the file opening or a message box, and a box ends the cycles. So in practice the cycles end early and the states after the first open are not exercised, which is what the comment admits.

The least invasive fix is to keep typing where the cursor lands and then press Delete once per character of the leftover name. Each name has the form t_00N.tif, nine characters, so nine Deletes clear it. I chain them with && onto the same run call so they follow the typing straight away. Selecting all first or moving to the end would depend on how the dialog binds its keys, and I'd rather not lean on that. If a name of some other length is offered, the test still falls back to the message-box branch, so it cannot hang. I'm also updating the comment to describe the new behaviour.